The Tools menu in the console has a Message entry, but it is permanently greyed out, so operators cannot put a text message on a monitor or group from the console. They should be able to open the message dialog from that entry, then place, colour, size, clear and send a message to the selected target. When no single monitor or group is selected, the console should say "Please Select MNT or Group" instead of opening the dialog. This matters because on-screen messages are a normal part of operating the displays and today need another tool.

Right now BuildToolsMenu creates m_message with a status tip of "Send Message" and then disables it, with a comment saying the on-screen message dialog is not part of the console yet. ConnectCommands wires setting, alarm, manager and search, but not message, so even an enabled action would do nothing. The dialog and the monitor-side helpers for message frames and sending exist to be used, so what is missing is the glue in the main frame: enabling the action, connecting it, and an OnMessage slot, which also needs declaring in the header.

In OnMessage I check the document under the core's lock. If m_docTargetConnected is not exactly 1, I show "Please Select MNT or Group" through m_presenter, guarded by a null check like other uses, and return. Otherwise I build a MessageActions whose callbacks capture the core by reference and post to the target: place, colour and size go through PostToTarget with the matching command builders, clear goes through PostClearMessage, and send calls PostMessage and returns an empty string. I pass callbacks rather than handing CMessage the core so the dialog stays testable without a live connection, though the other dialogs take the core. Capturing by reference is fine because the dialog is modal and the core outlives exec(). I take the lock only for the check. The target could change while the dialog is open, and I leave that for now.

For testing, the simulator should log what the screen shows when it gets the "show" order, so a test can confirm the whole message arrived. MessageBoard::IsShowOrder accepts the line with or without a trailing line feed, needs 11 characters, the "F# " prefix and " 01 01" after the set ID. Both SimDisplay and SerialLine log the shown text after answering such a line. Tests should cover the check on the selected target, and sending text that appears whole in that log.